Shrinking rows is slower than it should be, and RGB images are the worst case. Each block of eight rows is turned side by side one byte at a time and turned back the same way. The vector code the compiler generates for three-band blocks is poor. I want this step to run faster on x86-64 machines that have AVX2, with output that stays byte-for-byte what it is today. Callers often pass rows that sit inside wider buffers, so each row must be read and written strictly within its own bounds and never touch the padding bytes between rows.

Today `ReduceRowsOf` handles rows in blocks of `kRows` (8). For each row it copies every pixel band by band into a turned buffer, so each input pixel holds all eight rows' samples side by side in `lanes` bytes. `ReduceBlock` then does one multiply-add across the lanes per tap. Afterwards each of the first `n` rows is copied back out byte by byte. On GCC for x86-64, `ReduceBlock` has `target_clones("avx2", "default")`, and the rest is left to the auto-vectoriser. The lane counts are 8, 16, 24 and 32. The vectoriser handles 24 lanes badly, and the byte-wise turning in and out costs time on every block, whatever the band count.

For the arithmetic I want an explicit AVX2 kernel that takes eight lanes at a time in 32-bit vectors. Each group of eight bytes is widened with `_mm256_cvtepu8_epi32`, multiplied by the broadcast int16 weight with `_mm256_mullo_epi32`, and accumulated starting from `1 << (kReduceShift - 1)`. The result is shifted right arithmetically and narrowed with saturating packs, so negatives become 0 and values above 255 become 255. The sums must be 32-bit, because an int16 weight times 255 over many taps does not fit in 16 bits. Every lane count here is a multiple of 8, so `Lanes / 8` groups covers all of them with no tail. The plain loop stays as the reference and the fallback, renamed `ReduceBlockPlain`, and it keeps its clones. Before relying on the new kernel I need to confirm that the plain loop does the same rounding, shift and clamp, so that both paths produce the same bytes. Dispatch goes through a cached `__builtin_cpu_supports("avx2")` check. I use a function-level `target("avx2")` rather than `target_clones`, because it also builds under clang.

For turning in and out, I move the loops into `TurnIn` and `TurnOut` that take arrays of row pointers. With three bands I copy four bytes per pixel with `memcpy` instead of three single bytes. The fourth byte lands on the next lane and is overwritten when that lane is written, because lanes are written in ascending order. Some bytes must not be written over the end, so I give each buffer one spare byte after its last pixel.

The row edges need care. Reading four bytes at input pixel `i` touches byte `3i+3`, which stays inside the row only when `i + 1 < width`. The same holds for writing four bytes at output pixel `x`. So the last pixel of every row takes the three-byte path, and the tail loop starts at `max(0, width - 1)` for three bands. That also covers width 1 and width 0. Rows past `n` in a partial block still repeat the last real row on the way in, and they are not written out.

One and four bands keep the plain byte loops for now. Only the three-band case gets the overlapping copies, because it is the awkward width.

The test needs to pin down the boundary property, not only the values. I will give each row a stride a few bytes wider than its data, filled with random bytes. I reduce it and compare against the same data packed tightly, and I check that an `0xEE` sentinel after each output row survives. Band counts 1 to 4 should be covered. I will use a wide case (1500 to 800 over 19 rows, which leaves a partial block) and tiny widths like 7 to 2 and 2 to 1, where the last-pixel handling matters most. The existing tests, including the flat-rows one, should still pass unchanged on both the AVX2 path and the fallback.